The public header exposes the transmit stream and playback set-up and device open/close. It offers nothing for a fixed frequency and level on a transmit channel, for a receive fixed-frequency set-up, or for frequency, level and list sweeps. Callers cannot drive these modes, read them back, or check parameters against the instrument's limits without hardware. I want the header to declare set, query and offline-test calls for these modes. Out-of-limit values should be clamped and reported. A level outside the calibrated range should be flagged, and list sweeps should be bounded by what the paging format can carry.

Right now the header stops at tx_config_stream and tx_config_playback, and then moves on to device open and identification. Nothing in it covers fixed-frequency operation or sweeps. So a caller who wants a CW tone at a given level, or a frequency, level or list sweep, has no entry point. The instrument and its limits file already have sections for these: TX_FREQ_FIXED, TX_LEVEL_FIXED, TX_FREQ_STEP, TX_LEVEL_STEP and TX_DWELLTIME. I am declaring the API that drives them and documenting the contract in the header, since that is where users read it.

The contract follows the existing ZR_CLAMPED convention. Each value is clamped to its section, sent clamped, and the call returns ZR_CLAMPED. I considered refusing out-of-range values outright. Clamping matches what the rest of the API does, so I keep it. The extra step is a calibrated-range check on levels. It runs only when nothing was clamped, because a clamp already reports. It costs one temperature query per checked level. It is skipped in calibration mode, and it yields 0 when the level tables were never read, as after an Ethernet open. If the temperature query fails, its -8 is passed through. Otherwise an out-of-range level returns a new code, ZR_LEVEL_OUT_OF_RANGE = 99. Its meaning is that the set-up was sent, not rejected, and I spell that out so callers don't assume nothing happened.

List sweeps go out in pages of 8, and the page fields are single bytes. That caps a list at 255 pages, which is 2040 points. I export that cap as ZR_MAX_MSCAN_POINTS, and a longer list gets ZR_MSCAN_TOO_LONG = 98 with nothing sent. Rejecting the whole list is better than sending a truncated one. Within a list, a clamp returns ZR_CLAMPED once its page is out, and no further page is sent. The count is int16_t like tx_config_playback, so negative counts still need handling in the implementation. For tx_query_mscan, the caller's arrays must hold the returned count, and ZR_MAX_MSCAN_POINTS always suffices. Stating that gives callers a safe static buffer size.

Two smaller decisions. tx_config_ffm and tx_query_ffm act on the first handle's channel, and its index is not checked; I state that rather than imply validation. rx_config_ffm passes its setting through with no guard or range check, which I also document. The tx_test_* functions clamp in place without an instrument, and channels is not read, so callers can pass anything there. The frequency sweep's start and stop may come in either order.

The implementation file needs the matching definitions, the limits sections wired up, and the new return codes must not collide with existing ones; that still needs a look. Tests should pin down several behaviours:
- clamping returns ZR_CLAMPED and sends the clamped value;
- a clamp skips the calibrated check;
- the calibrated check gives 0 when the tables are unread, and -8 propagates;
- 2040 list points are accepted and 2041 return 98 with no traffic;
- a clamp in the second page stops the third from being sent;
- the tx_test_* functions modify values in place with a null channels pointer.